When the installer extracts its payload, the configured conditional deletion list is never run, and files that are locked cannot be queued for deletion at restart. Extraction should carry out these deletions so that stale or locked files from earlier installs get cleaned up.

Right now wWinMain calls ExtractOrExit with only the payload, definition.optionWord1 and the external-data flag. The extraction step has no way to reach the deletion logic in the uninstall module, so whatever part of extraction is meant to process the deletion list or schedule locked files for removal after reboot cannot do it. I want extraction to stay independent of the Win32 deletion code, so rather than having the extraction module include the deletion code directly, I hand it callbacks. The entry point builds an ExtractionSteps value, sets runDeletionList to a lambda that calls RunConditionalDeletions(true), sets deleteAtRestart to ScheduleDeletionAtRestart, and passes it to ExtractOrExit.

This means ExtractOrExit's signature and the ExtractionSteps struct have to be defined in the extraction code. Extraction also probably needs to handle empty callbacks, because other callers may not set them. I still need to check what the true argument to RunConditionalDeletions means. A test should check that extraction calls each callback at the right point, and that with no callbacks set it behaves as it does today.